Several in-process CLI test files each carry their own copy of the same helper: a result struct plus a function that runs a command through runCli and captures the exit code, output and error text. The copies already drift: some parse stdout into JSON, print keeps raw bytes. I want one shared helper so the tests stay consistent and new tests don't copy it again.

Today the calc test file defines CalcRun (rc, JSON out, err), a calc() function that fills a CliIo with the input, runs runCli with "calc" plus extra arguments, and parses stdout as a JSON object. It also defines strings(), which flattens a JSON array into a QStringList. The settings test file has the same code under the name CliRun. The open/save and print tests have their own run() as well, and print keeps stdout as a QByteArray, not parsed. I'll move all of this into a shared test header. Its CliRun struct holds both the parsed object and the raw bytes, so print can use raw and the others keep using out. There is also a general runCliWith(args, input), and calc and strings sit beside it.

In the calc file I'll include the shared header in place of cli/Cli.h and bring calc and strings in with using-declarations. I'll keep CalcRun as an alias so the existing tests compile unchanged. The old calc() gave extra a default of {}, but the settings copy had no default. The shared version probably needs to keep the default so that calls with only the input still compile. The header also has to pull in the cli names the tests still use, such as the exit codes. The tests themselves should be enough to confirm that behaviour is the same.